A timing-netlist file left in the database directory by an earlier compile, possibly of another design, can still be loaded as if it were the current compile's. Each stored file should carry a stamp that ties it to the compile that wrote it. A stamp that is malformed should be refused with the usual "Timing-netlist file …: line" error, and the engine should hold no netlist afterwards. A file of the previous format version has no stamp, so it should be treated quietly as no stored netlist. The on-disk check and the read must agree on this.

The damage test already stores a pipeline's netlist and reads it back with one field broken. The broken fields cover clock and arc sources out of range, node and arc counts off by one, a bad kind, a NUL in a name, an oversized delay and a non-numeric word. Each is refused with a message that starts "Timing-netlist file \"…\": line", and the engine is left with no netlist. Nothing in the file yet says which compile wrote it. `read_tdb_from_pdb` and `sgate_sta_netlist_on_disk` therefore accept any well-formed file, including one from an earlier run.

The stamp goes on the line right after the header, with the form "S - <count> <digests>". I pin that position with an assertion so that the damage rows really hit the stamp. Three damages need to be refused. The first is a digest with one non-hex character: 31 zeros and a 'g', which keeps the length right and breaks only the character set. The second is a count one higher than the digests present. The third is a count of zero while an interface digest is still there. These are the cases that a hand-edited or truncated stamp produces. The loop already checks the error text and the empty engine for each, so no new assertions are needed there.

Version 1 files are the harder choice. Rejecting them as damaged would log an error on every project upgraded from the older format, even though nothing is wrong with that file except its age. Trusting them would bring back the stale-netlist problem. So a version-1 file counts as absent: `sgate_sta_netlist_on_disk` returns false, `read_tdb_from_pdb` returns false, and nothing is in use. The test builds such a file by setting the version field to "1" and dropping the stamp line. It then clears the message log and checks that the log is still empty, which pins down "no error".

The header comments in the SSC_UTIL and TDB_MANAGER declarations need to say the same thing. A read returns false, just as for a missing file, when the stamp cannot show that the file belongs to this compile. The on-disk check decides from the stamp alone. `build_tdb_sub_and_merge` probably also has to refuse a loaded netlist whose interfaces do not match. Its declaration comment should say so, and that behaviour still needs its own check elsewhere.